The store-merging code repeats itself in ways that make it easy to get out of step. Taking a part's time of saving (and the clock time saved beside it) from the other copy is written out twice, once when a part is replaced wholesale and once when a day list is merged row by row. The names of the "Saved" and "Replaced" sections are spelled separately in several files. Every caller that tidies the record of replaced rows must first check that the record exists. Merging should behave exactly as it does now, with each of these rules written in one place.

Right now `replacePart` ends with a loop over two keys, the part's first section name and `clockKey(part)`. For each one it copies the value from `from`'s `savedSection` into the document, or removes the key when `from` has none. The day-list branch of `merge` has the same loop, run against `copy` when the copy's saved time and clock time compare greater as a tuple than here's. It names the first key `list`, but that is still `part.sections.first()`. I'll pull the loop into a small helper in this file and call it from both places. The removal half has to stay. If the copy has no clock time, the merged document must drop ours rather than keep a stale one, or the later tuple comparisons go wrong.

At the end of `merge`, a `std::any_of` over the document's sections guards the call to `replacedrecord::tidy`. I want `tidy` to decide for itself whether there is anything to do. It already gathers the keys of the replaced section, so it can return early when it finds none. In the same pass it can collect each list's "Text" values into a hash instead of rescanning every section for every entry. Then the caller just calls it. One case needs a look: a "Replaced" section that exists but is empty. The old code ran `tidy` on it. The new one returns straight away. With no keys there is probably nothing to trim either way, but I'll check that `tidy` doesn't rely on running to rewrite an empty section.

The section names move into `storekeys` as `savedSection` and `replacedSection`. The merge header, rowstamps, the section table and `replacedrecord::section` all refer to those. Tests should pin three things. Replacing a part, or taking a newer day list from the copy, must delete our clock time when the copy lacks one. A merge with no replaced record must leave the document unchanged. Trimming must keep only the newest `entriesKept` entries whose text is absent from its list.